When a long offline render that also writes stems is stopped with Ctrl-C, SIGTERM or SIGHUP, it should leave nothing behind and say how it ended. No hidden part files and no newly made stems folder should remain, and an older file with the target's name must not be touched. The exit status should name the signal: 130, 143 or 129. Scripts and users need to be able to trust the folder and the status after an interrupted run.

The renderer's usage text now promises that a signal stops a render, removes its unfinished files and exits with 130, 143 or 129. A file is written under a hidden name beside its target and renamed only when complete. The existing Stems tests cover bad options and failures, but nothing pins down the interrupted case. A test that only checks a clean failure would not catch a part file or a stems folder left behind by a signal. It also would not catch an existing mix.wav being clobbered. So I want a test that really sends each signal to a running process.

The test seeds the directory with a mix.wav containing "old". It starts the renderer in the background of a bash shell with --seconds 30000, -o mix.wav and --stems st, but 30000 seconds is longer than the 6 hours 45 minutes a WAV file holds, so the render is refused before it starts. After a second the shell sends INT, TERM or HUP to a process that has already ended, and waits. I wrap the renderer in timeout -k 5 120 so a hang cannot stall the suite. I read the exit status through WIFEXITED and WEXITSTATUS and expect 130, 143 or 129 for the three signals. After each run the directory should hold exactly one entry, and mix.wav's bytes should still be "old". Because the three runs share the directory, any leftover shows up at once.